Every channel-level call in the configuration code takes the band and the group as two loose integers, and the CSV import tests follow that pattern. Channel counts, record lookups, adding channels and CSV import or export all work this way. Nothing stops a caller from swapping the two integers, or from passing a band index where a band is meant. We want a band and its group to travel together as one value, with the band as its own type rather than a plain int. The CSV import tests should read that way and should still pin down the same import behaviour as before.

Today the CSV import tests call ImportChannelsCsv(cfg, kHF, 2, text), cfg.Count(kHF, 2), RecordAtRow(cfg, kHF, 2, row), AddChannel(cfg, kHF, 1, 1) and cfg.Channel(kHF, 1, position). In each call the band and the group sit side by side as two arguments. The Case struct in AFileRefusedAsAWholeChangesNothing declares "int band, group", so even inside a test the band is just an int. None of that is wrong in behaviour. It is fragile, though: a group number can land in the band slot and the compiler says nothing.

The fix the rest of the code is moving to is a single BandGroup value passed as {band, group}, with Band as a type distinct from int. Other tests already show the shape. RandomChannels::Fill takes a BandGroup and reads group.band. GroupCapacity and ExportChannelsCsv take the pair. PublicSwitch is now indexed through BandIndex(kHF) rather than by the band directly, which suggests Band is probably an enum class or similar. Given that, this file has to follow. Every call site switches to brace-initialised pairs. Row and position stay separate trailing arguments, because they address a channel within the group and are not part of its identity.

I could keep four-argument overloads alongside the new ones and leave these tests untouched. Doing so would keep the very ambiguity I am removing. Tests are a good place to exercise the new signatures as callers will actually write them, so I would rather change the calls than add shims.

The Case struct needs care. With Band no longer an int, "int band, group" will not hold kHF. I split it into a Band band field and an int group field. The aggregate initialisers such as {kHF, 1, "...", Txt::CsvHeaderMissing} keep working because the field order is unchanged. The loop then builds {c.band, c.group} at the call. The RadioConfig equality checks against a saved copy stay as they are. AddChannel returning a reference that the test then mutates, for example five.HiCut and one.Mode, also stays; only its leading arguments change.

I should check that brace initialisation picks the intended overload everywhere. In particular, the ChannelRecord returned by cfg.Channel({kHF, 1}, 2) is the same slot-indexed access as before, not a row-indexed one. RecordAtRow remains the row-based lookup, so tests that compare against NewChannelRecord(3) at row 3, or read row 9's frequency "2812345 ", should hold. The thousand-line limit case, the huge-value message truncation and the watts-to-level mapping do not touch band types beyond the call, so they need only the call-site change.

What the tests should pin down is unchanged. Columns are found by name regardless of order and case. Bad lines are skipped with their line number and reason. Watts map onto the three levels with cut-offs at 10 W and 25 W. A refused file leaves the configuration identical. Channels already in use take the file's values and keep the fields the file does not carry. Every existing expectation should pass untouched once the signatures compile. That is the real check that this is a pure interface change.